Two constexpr helpers in the test font file, lv_test_glyph and lv_test_glyph_pixel, put the opening brace of the function on its own line. The rest of the tree is being brought into one house formatting style, so their braces should sit on the signature line too. Behaviour must not change.

Right now lv_test_glyph and lv_test_glyph_pixel open their bodies with a brace on the line after the signature. Other files in this pass are getting the same kind of cleanup. Short accessors collapse onto one line, trailing comments get aligned, and parameter lists are rejoined up to a wider column limit. All of that points to a formatter configuration being applied project-wide, and this file is just one of its targets. The only thing that differs here is brace placement, so I'll move each opening brace onto its signature line and leave the bodies alone.

This is whitespace only. The glyph metrics, including the space, the period and the 0x25B9 triangle, stay exactly as they are, and so does the pixel rule that draws the outline plus the centre dot. I'd rather run the configured formatter over the file than edit it by hand, so the result matches whatever the rest of the project now produces. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check on the file should come back clean.